When the studio is killed by SIGTERM at shutdown, or by SIGHUP when its terminal closes, a run in progress just dies. Its measured data is lost and the reader is left unparked. A stop signal should end the program the way the person closing the window does: stop the run, keep what was measured, then exit.

Today main builds the StudioWindow, shows it and returns app.exec(). Nothing catches a stop signal, so the default action ends the process mid-run. The window's close path already does the right thing. Closing during a run aborts it, saves the partial data with outcome "aborted by the user", parks the reader, and only then lets the window go. Adding a second shutdown path would probably drift from that one, so I route the signal into it. The signal handler itself can't touch Qt, so a qtview::StopSignalNotifier probably has to turn the signal into a Qt signal, StopRequested(int), on the event loop. I connect that to window.close() through a lambda with the window as context.

I want the exit status to say the process was stopped, not that it ended normally. So after exec() I return 128 plus the received signal number when Received() is nonzero, and the normal status otherwise. A test should raise SIGTERM in the middle of a three-position run and then pump events. It should check that Received() equals SIGTERM, the run is not completed, at least one sample is saved with the aborted outcome, the park command appears in the transcript, and the window ends up hidden.